On the spring day that local time skips an hour, readings stamped inside that hour are lost or shifted. Qt treats such a local date and time as invalid, yet loggers that keep standard time really do write those hours. We want any date and time a clock can read, including 03:00–03:59 on the spring change day in Kyiv, to be kept exactly as it reads. It should also sort correctly against the times around it and reach the database unchanged. Hours the zone does have, including the repeated autumn hour, should stay ordinary local date-times.

Today a wall-clock reading becomes a QDateTime in Qt::LocalTime. For the skipped spring hour Qt reports that value as invalid, though its date() and time() still give the reading back. Code downstream either drops it, or it gets shifted when turned into an instant. The Firebird TIMESTAMP holds a plain wall clock, so nothing on the database side needs that hour to exist locally. The trouble is only in how the reading is carried between parsing and binding.

I will carry the reading as local wherever the zone has it. Only where the zone skips it will it become a QDateTime in Qt::UTC with the same date and time numbers, a wall clock in UTC. I considered making every wall clock UTC, but existing code relies on local date-times for the hours that exist. Pushing a skipped time forward an hour would silently change the data. So LocalClock::At(date, time) picks the spec, and LocalClock::Wall reduces any form, including Qt's own invalid local value, to the UTC wall clock. LocalClock::WallBefore compares by that reading, because QDateTime's operators compare instants and would misorder a UTC wall clock against local neighbours.

Other code has to agree with this. The binding layer should store a UTC date-time as it reads and keep converting other offsets to local time, and the import path must keep a standard-time logger's spring day intact. The test helpers for the zone and the small disk are moving into shared files as part of this.

The test pins the boundaries in Europe/Kyiv, setting TZ and calling tzset. The member that saves TZ probably restores it afterwards. 02:59:59 and 04:00 stay local, while 03:00 and 03:59:59.999 on 2026-03-29 come back as UTC. The repeated 03:30 on 2025-10-26 and an ordinary summer noon stay local. Each case keeps its date and time, and Wall gives the same value for At's result and for Qt's plain local construction. Ordering is checked against At's result moved back two hours with addSecs, and against the same time a day later. Neither side needs the same spec for this. A time is not before itself, and a null QTime gives an invalid result rather than a guess.